The overlay player does more work than it needs to and is hard to watch over long runs. When a deduplicated archive repeats a picture, the frame should stay on screen rather than be decoded and rendered again, while every turn is still paced and advanced. The player and the render tests should build the Direct3D device the same way, using the extended interface where the system has it and the plain one otherwise. Measurement output should say how many frames were presented at the window's current size, and a soak build should sample resource use over time.

Today CreateDirect3DObjects calls Direct3DCreate9 and then CreateDevice itself. It uses software vertex processing with the multithreaded and FPU-preserve flags, and it makes the system-memory A8R8G8B8 picture surface at windowSize inline. Any failure goes to EndProcessNow. The render test helper repeats the same device creation with its own literal SDK version. RunPlayer starts the playback worker itself with NoteWorkerStarting and _beginthreadex. That is also the only reason this file includes process.h and the worker header.

I want device creation in one shared place that both the player and the test helper call. It should take the window, the present parameters and an optional Direct3DCreate9Ex entry point. On a system without the extended entry point the lookup probably returns null, and the shared routine then has to fall back to the plain interface. The test helper gets a flag that forces the plain path, so the tests can cover both paths. Sharing the code is better than patching two copies that would drift apart. The player still ends the process if it gets no interface or no device, with one check after each field is read from the result.

The picture surface moves into its own function. The surface depends on windowSize, so it probably has to be rebuilt when the window changes size, and keeping that in one place avoids a second copy of the CreateOffscreenPlainSurface call. Worker start moves behind a single call in a playback-control module for the same reason: the start sequence probably gets reused for stopping and restarting, and RunPlayer no longer needs the thread API.

The main behaviour change is in the worker. For each frame it should check whether the frame's stream in the archive is the same as the stream of the picture it last handed over. If so, it skips the read, the render and the hand-over, keeps the shown picture, and still paces and advances the index. This matters when a deduplicated archive shares one stream across equal pictures. A frame that only looks the same but sits in another stream must still be decoded. The edges are having no picture shown yet and indices at or past the frame count.

Measurement gains a size and a count of frames presented since the window took that size. The count resets whenever windowSize differs from the recorded size. Because the recorded size starts at 0 by 0, the first presentation records the real size. The report line prints both values. Under the soak build the resource sampler starts with 60000, which is probably a period in milliseconds.

Tests should pin down several things. The repeat check needs to be tried over every pair of shown and next index from -1 up to the count, against archives packed with and without deduplication. The worker tests need archives whose sequence maps several frames to one picture, and they should check that reads happen only on a stream change while every turn is still paced and advances. Since repeated frames no longer hand over, the tests' stop condition has to count advances rather than hand-overs. The archive writer needs an overload that takes a sequence of picture indices. The fixtures should set the display list, the monitors and the virtual screen together through one helper, because the worker probably now looks at more than the monitor list.